Several QCOMPARE calls in the plan-export test are wrapped by hand in a way the project's formatter would lay out differently. The same kind of drift runs through other test files and at least one source file. Every time someone runs the formatter, unrelated hunks turn up and make real changes harder to review. The wanted outcome is for this file to match the formatter's output exactly, with no change to what any test checks.

In the export test, the comparisons of the header row and of rows 15 and 25 build their expected QStringList across lines broken by hand. The header comparison leaves its first argument on the QCOMPARE line and crams the list after it. The two data rows split their seven cells at a different point from the neighbouring row-6 comparison. This is only layout and has nothing to do with behaviour: the cell strings, the `mid(0, 7)` slices and the row indices all stay as they are.

I will reflow these statements the way the formatter does rather than pick a hand style of my own. That way the next formatter run leaves the file alone. For the header row, the list no longer fits after the first argument, so the first argument stays on the QCOMPARE line and the parenthesised QStringList moves onto its own line, filled to the column limit. Rows 15 and 25 now fit one more cell on the first line, so their wrap matches row 6. I have to keep the extra parentheses around each braced list, because without them the commas inside the initializer would split the QCOMPARE macro arguments. That rules out stripping them to save width.

The other test files and the helper that removes leftover temporaries get the same treatment in the same pass. That work covers data-table rows, long window-title strings, argument lists and two realigned trailing comments. No new test is needed. Success means the suite still passes unchanged and a fresh formatter run over the tree reports no differences.